The CLI's map tree command rewrites the project's tree file and can delete a map's file straight away, yet it takes no writers' lock. The editor or another CLI run can write the same project at the same moment, and one write can lose the other's. The tree command needs to keep other writers out while it works.

Today VerbTree checks that the ID parses and that the folder holds a map tree, then goes straight on to the scratch temp and the edit. Nothing keeps another writer out between its load and its save. Other verbs (new-database, resave) already take a TProjectLock, and I am giving event, edit, package, battle-test and the script list's --save path the same treatment. Every tree subcommand writes something, so, unlike event or script list, I take the lock unconditionally with no std::optional.

I place the lock after the cheap argument and existence checks, so a bad call still fails fast without waiting, but before anything is loaded. I go through LockForWriting(folder) rather than constructing TProjectLock by hand, so every writer resolves the lock folder the same way. When the lock is held elsewhere, it waits up to the default and then raises EProjectLocked. A test should hold the lock on a project and confirm that a tree command fails with EProjectLocked, not writing, while a bad ID still fails before any wait.